FunctionNode carries two entry points that do the same thing. The private RecordJump does all the work of recording a jump, and the public Add only forwards to it. That redundancy clutters the class. Recording a jump should live in one place, and its behaviour should stay exactly as it is now.

Right now the constructor calls RecordJump(from, to). Add(from, to) does nothing but call RecordJump. RecordJump holds the real logic: a guard that stops keeping a damaged file's graph once one jump goes past the limit, and the updates that raise m_maxNode when from or to is larger. So I'm folding RecordJump's body into Add, having the constructor call Add, and dropping the private RecordJump declaration from the class. I'm not doing the reverse and keeping RecordJump, because Add is the public name callers already use. Renaming it would ripple out to them for no gain.

Nothing outside the class should be calling RecordJump, since it is private, but I still need to grep for any other call sites. A test should check that constructing a node and then calling Add gives the same m_maxNode as before. It should also check that the limit guard still stops recording after the jump that exceeds the limit.